The test suite checks for sanitizer builds in several places, each with its own copy of the preprocessor test. Some copies consult only GCC's macros and miss Clang's `__has_feature` route. Sanitized runs should be recognised the same way everywhere, from one shared definition, so that memory and timing checks are skipped consistently.

This test-support header defines `lyrntest::underSanitizers`. It uses GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and falls back to Clang's `__has_feature` for address and thread sanitizers. The plugin-hosting test keeps an identical private `sanitized` constant. The SafeXml hostile-input test and the instance-size test check only the GCC macros, so under Clang those resident-memory checks would probably run despite shadow memory. I'll move the detection into a single shared header and include it here, which keeps `underSanitizers` in the same namespace for existing callers. The hosting test's `sanitized` becomes an alias for it, and the other two tests include it too.

Using a constexpr bool instead of `#if` means the branches are still compiled. The SafeXml test can then read `peakBefore` inside a plain `if`, and no longer needs `ignoreUnused`. The instance test uses `GTEST_SKIP` behind the same condition. A useful check is that a Clang ASan build skips the resident-size assertions.